Several stage test programs each carry an identical private gtest environment class that tears down the shared application at process end. It releases the app, destroys its window, drains pending messages and deletes the lock. The duplicated copies can drift apart. The wanted outcome is one shared teardown that each test program reuses for its own app type, with unchanged behaviour.

Today this test file defines a local AppRelease environment whose TearDown calls g_app->Release(), destroys the window from GetWindow(), pumps PeekMessageA/DispatchMessageA until the queue is empty, and then calls VRKTDeleteLock(). App() registers it once, on the call that creates g_app. The shader test file has the same class word for word, differing only in that its g_app is a CShaderApp. The two copies can only be told apart by the pointer type, so a template over the app type holding the pointer is the natural shared form. I put it in game/ScriptAppSupport.h as zvgame::ScriptAppRelease<T>.

Passing g_app to the constructor, instead of having the shared class read a global, keeps the header free of each test's globals. The pointer is assigned before the environment is registered, so it is never null at construction. I also need to check that the new header pulls in the Windows and gtest headers it needs, and that it declares VRKTDeleteLock. A test should show that the process still exits cleanly, with the window destroyed and the lock released after every test has run.